The grid view's engine calls back into the application while it is in the middle of its own work: when it groups cells, loads or unloads virtual rows, asks what to keep after an unload or what to delete, and de-initialises cells. If one of the application's handlers frees the view or its form during such a callback, the engine carries on using a view that no longer exists. The view should stay intact until the engine's operation has finished. Once the view is gone, none of the application's handlers should be reached again.

In Construct the root gets plain lambdas that forward straight to the view. SetOnCheckCellGrouping goes to _OnCheckCellGrouping, and the virtual load, unload, keep-after-unload, unload-interval and delete-of-unloaded callbacks go to their underscore handlers. SetOnCellDeInit goes to the virtual OnCellDeInit. Several of these can end up in the application's code. A handler that frees the grid or its form therefore destroys `this` while the engine is still further up the stack, for example in a trim during AddRow that asks each row whether it may be unloaded. Right after that the forwarding lambda, and then the engine, touch freed memory. The root already asks SetOnViewerGone, which returns Gone(), so the engine can learn that the viewer is gone. What it lacks is a guarantee that the object survives until it gets to ask.

I plan to put an xo::TComponentHold on the view inside each of these lambdas. This keeps a freed view whole until the outermost operation unwinds, and the real free then happens from the event loop. That seems better than adding Gone() checks inside every engine routine after each callback. The hold covers the whole operation in one place, and the engine's existing viewer-gone query keeps working. For grouping, which returns a value, I also short-circuit on Gone() and answer false, so a gone view no longer reaches the application there.

OnCellDeInit needs more care. It is virtual, and a descendant's override belongs to the application. It also runs while the view itself is being torn down. When fDestroying is set or Gone() is true, I call only TBabGridView_Custom::OnCellDeInit, so the view's own cleanup still happens but the application is skipped. I also take no hold in that case, since holding a component that is already being destroyed would be wrong. Otherwise I hold the view and dispatch virtually as before. The other handlers keep their current behaviour apart from the hold. Whether each underscore handler already checks Gone() before reaching the application still needs a look.

The tests should cover a handler that frees the grid, or the form, from inside each of these paths: a virtual load or unload, a grouping check, and a trim during AddRow with a loaded row that has cells. Each test should check that the handler fired exactly once and that no further application callback follows the free. After pumping the event loop, the grid should really be gone.